Tester errors name the failed operation with a free-form string, such as "WriteFile" or "FlushFileBuffers", passed by the worker and by every test. A typo or a renamed operation then compiles cleanly and only shows up as a wrong error line. Operations should come from one fixed, checked set, and the displayed name should be derived from it, so every place names them consistently.

Today TTesterThread throws TPassFailure built from SystemError with literal operation names: "LockFolder", "OpenFolder", "CreateBuffer", "GetDiskFreeSpace", "CreateFile" and so on. The tests build TTesterError with the same literals and assemble the detail text as the name plus "Error: " plus the code. Nothing ties those spellings together. I am replacing the string with the TOperation enum, having SystemError take it, and getting display text through OperationName. The logged "CreateFile 실패" line and texts like "CreateFileError: 13" should stay as they are. An enum lets the compiler catch misspellings. It also lets the window's per-failure explanations key on a value rather than compare strings.

One name changes on purpose: the flush failure becomes TOperation::FlushFile instead of "FlushFileBuffers". Its expected detail text is therefore built through OperationName rather than hard-coded. Every construction of TTesterError has to move over: the thread tests, the report tests' case table (whose Operation field becomes a TOperation), and these result tests' PrintError calls for WriteFile, DeleteFile and GetDiskFreeSpace. The catch-all path needs a Run member too. The tests should pin down that equality of TTesterError still holds and that the rendered lines are unchanged.